Several of our tests start child processes by hand, each repeating its own fork, waitpid and status decoding. These copies drift apart: some check for fork failure and some do not, and their error messages differ. The kill-round test should use the same shared way of running a flow in a child, waiting for it, and telling a clean exit from a SIGKILL, so that all tests behave alike and read clearly.

Today RunRound forks on its own. It reports a failed fork, runs RunFlowInChild in the child, checks that waitpid returns the child's pid, and then decodes the raw status. It treats a SIGKILL as the expected interruption and any other non-exit as a broken round. On a normal exit it compares WEXITSTATUS against kFlowDone. The other multi-process tests repeat this same pattern with small differences, and they are moving to a shared Child helper from qv/testing/child_process.h. Its Wait returns a ChildStatus that carries a signal and an exitCode. I am switching this test to that helper too, so the fork and waitpid handling, and the need for sys/wait.h, live in one place.

The logic in the test stays the same. killed becomes end.signal == SIGKILL. An unkilled child with a negative exitCode counts as a broken round, which probably means the helper reports an exit code below zero when the child died from a signal. I still need to check that convention in child_process.h. The failure message now names the signal instead of the raw status. A clean exit is still compared against kFlowDone. I also need to confirm how the helper reports fork or wait failures, since this test used to turn them into kBroken. Existing tests should pin down both outcomes: a flow killed mid-way and a flow that reaches kFlowDone.